Sorting a very large key list (a read file of around a million notes) is slower than it should be. The present radix sort makes each pass over the whole list, scattering keys across the full buffer, so once the list outgrows the CPU caches every pass pays for memory traffic. Large lists should sort with their working set kept in cache, while small lists and all current results stay exactly as they are: keys in ascending order, stable, in whichever of the two buffers is returned. Tests should also cover lists large enough to reach the new path.

Today `sort_keys_of` ORs all keys together to find how many low bits are in use. It returns the keys untouched if none are, and otherwise runs a least-significant-digit radix sort. Digits are at most 11 bits wide and spread as evenly as the bit count allows. All pass histograms are counted in a single read. A pass whose digit every key shares is skipped. The keys bounce between `keys` and `scratch`, and the function returns whichever buffer holds the result. For a list that fits in a few megabytes this works well: each pass reads in order and writes to at most 2048 streams.

The trouble is large lists. Every pass still reads and writes the whole list, and once that list is far bigger than the caches, each of the two or three passes goes out to main memory. The fix I want is to pay for the whole list only once. I'll do a single most-significant-digit split into groups of roughly 8192 keys (`kGroupKeys`), then sort each group with the existing LSD method while the group sits in cache. Going MSD all the way down is the other approach the code suggests, but that means recursion overhead and many tiny buckets. LSD inside a cached group is already fast, so a hybrid keeps the good part.

Structurally, I'll lift the lambda `load` into a templated free function. The LSD body becomes `by_low_digits`, which takes an explicit `bits` and returns `keys` early when `bits <= 0` or `n < 2`; empty or single-key groups will occur. A new `by_digits` falls through to it when `n * sizeof(Key) <= kCachedBytes` (2 MiB) or `bits <= 11`. Otherwise it picks `top` as the smallest of 11, `bits - 1`, and `bit_width(n / kGroupKeys)`. Capping at `bits - 1` keeps `shift` at least 1, so the recursion always has bits left. Above the threshold, `n / kGroupKeys` is well above zero for both key widths, so `top` is positive. `sort_keys_of` itself just computes `bit_width(all)` and calls `by_digits`.

The split counts the top digit into prefix offsets and scatters the keys stably into `scratch`. Each group is then sorted in its own slice of `scratch`, using the matching slice of `keys` as its other buffer, with `shift` as its bit count. Keys in a group agree on every bit at or above `shift`, and `all` guarantees nothing sits above `bits`, so sorting on the low `shift` bits is enough. If a group's result lands in the `keys` slice, I copy it back so that every group ends in `scratch`, and the function can return `scratch` uniformly. Because the sub-call is `by_digits` rather than `by_low_digits`, a group that is still too large, such as one where most keys share a top digit, is split again. Both the scatter and the LSD passes are stable, so equal keys keep their order.

The callers should be unaffected, since the signature and the contract of returning the buffer that holds the sorted keys are unchanged. I still want to check that nothing relied on the result landing in a particular buffer for a given `n`.

The existing test sorts from either buffer and compares against `std::sort`, so I'll add two cases. The first is 300000 random 31-bit 64-bit keys, which is above 2 MiB and spreads evenly. The second uses keys under a 40-bit mask (though `random()` gives at most 31 bits), and every key whose index isn't a multiple of 1000 is masked down to 28 bits. That bunches nearly all keys into eight of the 64 top groups, about 37500 keys each and under `kCachedBytes`, so no second split happens, though the copy-back from the `keys` slice is exercised.